When the room reports that the player's own money changed, the hall's money display does not change, so the hall shows a stale balance. The hall should show the player's current money again when the room reports the change. Reports about other players, or reports with a zero value, should leave the display alone.

Today CRoomViewItem::OnUserChanged ignores the uid. For flag 1 it does nothing, on the view that the dispatcher's own money refresh will show the balance. The only flag it acts on is 4, the lobby cursor. The hall's money number therefore keeps its old value even after the user data holds a new one. I will act on flag 1 in the room: when flag 1 is set, the value is non-zero and the uid is g_GlobalUnit.m_UserData.nUid, I ask the CAttemper singleton to RefreshMoney. I go through the singleton pointer and check it for null, so that a room with no attemper keeps working. The room only needs to include the attemper header. The flag-4 branch stays as it is.

The test enters a room and sets the user's money to 4321. It then checks three calls in turn. Another player's uid with flag 1 must not change the shown money. The player's own uid with a zero value must not change it either. Only the player's own uid with a non-zero value makes the hall show "4321".